When two writers (add, remove or compact) run against the same archive at the same time, the second one does not fail straight away. It can sit and wait on the catalogue behind the first writer's transaction before it ever discovers that the archive is locked. The refusal should come immediately. Pointing one of these commands at a folder that is not an archive must also keep failing as it does today, without leaving a lock file behind in that folder. Users need a clear, fast "someone else is writing" answer rather than a hang.

Each writing command (runAdd, removeCommand and compactCommand) does the same thing first. It constructs tessaly::Archive(o.folder, true), which opens the catalogue for writing, and only then takes tessaly::ArchiveLock on the folder. Opening the catalogue for writing may block on a transaction held by whichever process already owns the lock. So a second writer stalls inside the Archive constructor and only reaches the lock check after the first writer's transaction ends. That is the wrong order: the lock is the cheap check and should be taken first.

Simply swapping the two lines in each command would introduce a new problem. ArchiveLock on a folder that is not an archive would probably create a lock file there before anything has checked that the folder is an archive. The order I want is this: check that the folder is an archive, then lock it, then open it for writing. I can do the first check by constructing a tessaly::Archive(folder, false), which is read-only and presumably does not wait on a writer, and then discarding it straight away. I believe the read-only open throws on a non-archive folder, but I still need to confirm that.

The same sequence is needed in three places, so I'll put it in a small struct, WritableArchive, whose members are lock followed by archive. Members are initialised in declaration order, and a comma expression in the lock's initialiser runs the read-only probe first. Destruction runs in reverse, so the archive closes before the lock is released, which is the correct order. Each command binds a reference named archive to writable.archive, so the rest of each body can stay unchanged.

Tests should check three things. A second add, remove or compact against a locked archive must fail promptly instead of waiting. Running a writer on a folder that is not an archive must still fail and must leave no lock file. The normal writes must still succeed. I should also look at whether other callers outside these three commands open an archive for writing before locking it.